Several failure paths in the program shell leave users confused or with damaged files. When an action runs out of memory, the only message is a bare "std::bad_alloc", with no hint of which action failed. A screenshot that fails partway can leave a truncated picture behind. Pressing Ctrl-C or sending SIGTERM during a save can leave a half-written file. A script path that is a folder, or that cannot be opened, gets a vague message with no reason. Each of these should be reported in plain words that name the action, and files should be written whole or not at all.

Today `guarded` runs an action, catches `std::exception`, and prints `e.what()` to standard error and to the window's status line. For `std::bad_alloc` that text is just "std::bad_alloc", which tells the user nothing. The script runner already gets an `outofmemory(what)` helper that says "Not enough memory for DoRetro: ...". I want `guarded` to use the same wording, and for that it has to know what it is running. So I'll add a `std::string_view what` parameter with the default "this action", which keeps existing callers compiling. I'll add a `bad_alloc` catch before the generic one. It should flush stdout, print the message, and put "Error: " plus the message on the program window's status line, the same way the generic path reports.

The callers need to pass a sensible name. For a launched function the name is simply `*fn`. For a push-button Callback such as "restrainsw('DoRetro')", the useful name is the action string, not the switch. So I'll write `actionname`. It parses the callback, returns the first argument if that argument is a string, and otherwise returns the function name. If parsing throws, it falls back to the raw callback text, because building a label for a message must never become an error of its own.

The screenshot path currently calls `f->grab().save(file)`, and that call writes straight to the destination. A failure partway through can leave a truncated image on disk. I'll encode the image into a `QBuffer` in memory instead. The format comes from the file suffix, and if Qt cannot write that format I'll use PNG. The bytes then go through `core::writefile` with `WriteMode::Replace`, which probably writes a temporary file and renames it. The output is then all or nothing, like other pictures. The error message should also give a reason: either the picture could not be drawn (including an empty buffer), or the `core::Error` text from the write.

For interrupts, SIGINT and SIGTERM currently kill the process in the middle of a write. I'll install a `sigaction` handler that calls `core::undo_write_in_progress()`, writes a prepared message with `::write`, and calls `_exit(128 + signal)`. The exit status matches what a default kill would give. The handler may only make async-signal-safe calls, so the two messages are formatted with `snprintf` before the handler is installed. Their length is clamped to the buffer size, and a negative return gives length zero. The handler's mask blocks both signals so one cannot interrupt the other. `undo_write_in_progress` must itself be signal-safe, and that still needs checking in core. The handlers go in right after the seed is set and before any scripts or windows run.

For scripts, an `ifstream` opened on a directory can succeed on some platforms, and then reading it fails silently. I'll check `std::filesystem::is_directory` with an `error_code`, so that a path that does not exist does not throw, and report that the path is a folder, not a file of commands. In the cannot-open case I'll append `strerror(errno)`. errno should still hold the result of the failed open at that point, although that is not guaranteed.

The tests should cover the following. `guarded` given an action that throws `bad_alloc` returns false and prints exactly `outofmemory("Grow")` followed by a newline. A script line that triggers `bad_alloc` reports its line and command name. Scripts with CR, CR LF and BOM line endings run every command. Tests for the interrupt path and the screenshot write are harder to automate, but a screenshot with an unknown suffix should at least still produce a PNG.